zelt_io_set_timeout accepts negative time-outs today and passes them straight to the port's driver. A driver may read such a value as "no limit", or as a huge unsigned wait, so a bad argument can quietly hang a port or behave differently from one kind of port to another. Any negative value among the six should be refused with ZELT_IO_ERR_PARAM and leave the port's settings as they were. Zero must still be accepted.

At present zelt_io_set_timeout checks only that the port handle is valid. It then hands read_interval, read_multiplier, read_constant, write_multiplier, write_constant and connect to port->driver->set_timeout without looking at them. A negative int has no defined meaning there. It probably reaches a wait either as "infinite" or, once cast to unsigned, as an enormous time. I want the check in the common entry point, not in each driver. That gives one rule for every port kind and keeps any driver from acting on the value. It returns ZELT_IO_ERR_PARAM before the driver is called, so nothing is half-applied. Zero remains valid, because drivers already give it a meaning of their own (no limit or no wait).

The test goes into the parameterised suite that already runs against every kind of port. First it sets known values 11 through 16. Then it makes each of the six arguments negative in turn, with the others kept positive, so a check that misses one position fails on that position. It also tries a realistic mix with a large negative read_constant. Afterwards zelt_io_get_timeout must still report the earlier read_interval, read_constant and connect, which shows the refused calls changed nothing. Last, setting all zeros must succeed and read back read_constant as 0. I update the file's header comment too, since the suite now covers impossible arguments as well as missing output pointers.